The window tests check more than the window's own job. After every way out they also assert on viewer internals (the main dialog pointer, the archive index flag), and after picking a recent file they check the file label twice. In the handler tests, only some tests record the service steps. The tests should check observable behaviour once, consistently, without reaching into state that belongs elsewhere.

In EveryWayOutRunsTheShutDown, each exit path is already pinned by the recorded steps "S_Shutdown" then "GL_Release", and by the frame actually going away. The extra checks that viewer.mainDialog is null and that viewer.mainPak.hasIndex is false test how the viewer tidies its own state. That is probably better owned by the handler tests, such as ExitAndCancelShutDownInOrder. In the recent-list test, frame->GetLabel(IdFileLabel) repeats what the check on the wxStaticText's GetLabel already shows, and the widget check is the one closer to what the user sees. So I am dropping these three window-level assertions and keeping the step and widget checks.

In the handler fixture, InstallRecordingServices is called by hand in only a few tests. The others run with whatever services were there before, so their logs are inconsistent. I will install the services in the fixture set-up, before InitMainDialog and before the log is cleared, and take out the per-test calls. I also need to look at whether any handler test depends on the non-recording services.